When an API key is saved and the write fails, nobody is told. The settings tab and the select-provider API both report success, and the key stays in memory for this run only. The next start has no key. Users should learn whether the key was stored and where, and a failed save should report an error.

Right now AISettings::setApiKey puts the key into m_keys, bumps m_keysSet, emits apiKeyChanged, and then awaits m_keychain.save, which returns nothing. Any failure is lost. If the file keychain can't write, persist only logs a warning. The in-memory key keeps the provider looking configured, but the next run won't find it. I want save to report a placement: keyring, private file or nowhere, plus a notice. setApiKey should return that placement. When the placement is nowhere, setApiKey drops the cached key so settings stop claiming it's configured.

There's a race to handle. The user may type another key while the save is still running, so I capture the m_keysSet counter and only remove the cached key if the counter hasn't moved. I also guard `this` with a QPointer across the await. The API endpoint, the settings tab's notice row, and FileKeychain's persist, which now returns the write error, all need updating to match. Tests should check three things: after a failed save, apiKey comes back empty and the API answers 500; a newer key survives an older save's failure; and the private-file placement passes its notice through.